The quiescence search currently generates every legal move at each node and then throws away all but those landing on squares it cares about. Most of that work is wasted, since the search keeps only moves onto squares with a nonzero gain, and drops in particular spread across every empty square. It should be able to ask the position for just the moves onto a chosen set of squares. The result has to be exactly the full move list with the others removed, in the same order, so the search behaves the same.

Right now Searcher::quiescence calls pos_.generate(list), which runs generate_board over every friendly piece and generate_drops over every empty square for every kind in hand. The loop afterwards then skips any move whose own.gain at the destination is zero. That skip is where the cost shows: the list is built and discarded. I want the position to take the gain array as the target set and emit only moves onto nonzero squares. That way the zero-gain check in the quiescence loop can go, and only the delta-margin cut stays.

For board moves, the cheapest route is an optional pointer to the target array in generate_board, checked inside the add lambda before add_board_move. A null pointer keeps generate unchanged. A second walker would duplicate every piece case. Drops are different. Filtering after the fact would still loop over every square per kind. So I collect the empty target squares once in board order, then go kind by kind from HU to SYA. I still apply the pawn-column rule and must_promote exactly as generate_drops presumably does. That gives the same kind-then-square order, which matters because quiescence keeps only the first drop per square, so order decides which piece is kept.

The test is a property check against the spec: over several seeded random games, pick random sparse targets and require the listed move bits to equal the full list filtered by target, in order. I should also count how many drops on targets were checked, so the drop path is actually exercised.